Several debug and maintenance register requests (font reload, the external source line, scaler and register-group dumps, the input slidebar, the V-by-One sequence, the parameter dump, the sync tests) have nothing behind them. Today they still answer success and some leave request bytes set, so a host tool believes the action ran. They should answer status 1 and change nothing. Served parts of the same request must still act. Factory reset should also restore exact, documented defaults rather than just "something different". The tests should pin all of this, because host tools trust these answers.

Today the register test for the debug requests writes register 163 with mask 0x00 and value 4. It expects status 0 and request byte 35 set to 5, plus the change flag raised. That makes a parameter dump look accepted and queued, but nothing on the other side performs it. The same happens for the other unbuilt actions. The host gets a clean 0 and the request bytes at 33-36 are left for the scaler thread to find. I want these requests to answer 1 and to leave the register bytes, the change flag, the reset flag, the parameter block and the command journal untouched.

I am treating every unbuilt action the same way rather than handling each register on its own. The rule is: an unbuilt action means status 1 and no side effect. The served actions keep working. I will check the list in one table-driven test. It covers register 14 bit 3, register 17 bit 0, register 161 bit 1, register 162 bits 0 and 3, register 163 (any value), register 164 bit 0, and register 165 bits 0 and 2. For each case, bytes 33 to 36 stay 0, changed() stays 0, and g_app_reset_flag stays 0. After the loop the whole RAM_PARA_BLOCK compares equal to a snapshot taken before, and the journal is empty.

The edge cases are mixed requests and how bits are picked. Register 162 probably acts on its lowest set bit, so 0x41 is an input-slidebar request, not a scaler set-up, and must store nothing. Register 162 with 0x7F under mask 0xC0 leaves only bit 6, the scaler set-up. It must still be stored as 0x40 in byte 34 with the change flag raised. Register 165 with 0x30 touches none of test bits 0-3, so it is a plain store into byte 33 and answers 0. For 165 with mask 0x0F and value 0xF4, masking leaves only bit 2, the frame-lock test. I also need the opposite case: one request that holds both a served bit and an unbuilt bit. Register 161 with 0x03 should still raise the app reset flag and stamp G_reboot_tickTicks from G_timeTicks, but answer 1. Register 14 with 0x0A should still journal a reboot and answer 1.

The debug-request test keeps its old tail, where register 160 with mask 0x0F stores 0x0F in byte 32. Between cases I clear ParaHandoff::changed() so each expectation stands on its own.

For factory reset, the test today only checks that brightness is no longer 3 and that the EDID request moved away from 1234. That would pass on any garbage. I will fill the whole EDID request area for all six inputs with 1234, so that clearing only the first input is caught. Then I pin the values: brightness comes back as 100 after bit 0, and the EDID area is kept by bit 0. After bit 1, inputs 0-3 ask for 1920 x 1080 and inputs 4-5 ask for 3840 x 2160, all at 60 Hz, read through RamPara::edidRequest(i) at offsets 0, 2 and 4. The test needs cstring for memcmp.

The production side has to change to match. The register handlers must return 1 for these bits without storing, and the factory defaults must hold those exact numbers. This probably goes with the other tightened tests, where refused network settings and truncated RAM writes leave the state unchanged. I still need to look at how the scaler thread consumes bytes 33-36, so that nothing there reacts to a request the link side has now refused.